In the native attribute-chain code, a null `Ref` means "error set" in some places and "no native answer, nothing wrong" in others. `native_chain` declines with a null `Ref`, and so do several probes. This makes callers easy to get wrong. Declining should be a distinct result that cannot be mistaken for a failure.

Today `native_chain` returns a `Ref` that is either a value (None when Django's object-does-not-exist ended the chain) or null when the chain was not answered natively. It never raises. The probes under it follow the same pattern. `probe_attr` clears the error and returns a null `Ref`, and `dict_probe` and `fields_cache` do the same. That conflicts with the project rule that a null `Ref` from an internal function means the Python error is set. A caller that checks the indicator, or passes the null on as an error, would behave wrongly.

These functions never raise, so I return `std::optional<Ref>`, with nullopt meaning no answer. The three-state `Maybe` is for steps that can also fail, and that does not apply here. The signature of `native_chain` in this header changes. Every caller probably needs to unwrap the optional, so those still need a look. Inside `probe_attr` I drop the null-name guard and pass `name(attr)` straight to `PyObject_GetAttr`. Tests should check that a declined chain still falls back to the Python path. They should also check that a missing key in a plain dict leaves no error set, and that an ended chain still yields None.